The loop that instantiates not-yet-instantiated display objects in depth order is written out twice in the timeline code, once in applyFrame and once in gotoFrame. The two copies must behave exactly alike, because instantiating can run scripts that change the display list. With two copies, a fix to one can easily miss the other. I want a single shared version of this walk with no change in behaviour, so it is kept correct in one place.

Today applyFrame and gotoFrame each carry the same loop. It starts at the lowest int depth and calls lower_bound on m_list for the current depth. It skips entries whose instantiated flag is already set, stops at the end of the list, and otherwise records that entry's depth and calls instantiate on it. It looks the list up again on every pass, not by holding an iterator, because instantiate may run scripts that insert or erase entries. That subtlety is exactly what should live in one place. I'll move the loop unchanged into a private member, instantiatePending, declared next to instantiate in the class. Both callers will invoke it at the same point as now: in applyFrame after queueActions when actions are wanted, and in gotoFrame after m_frame is set and before queueActions(frame). I'll move the explanatory comment with the loop.

This is a pure refactor, so ordering must not shift. A timeline's own frame script still queues before the clips it places in applyFrame, while gotoFrame still instantiates first. A test should pin down that an onLoad or placement script which removes, or places at a higher depth, a sibling during instantiation still gives the same instantiation order and count through both paths. Separately, I'm also hoisting the duplicated SWF 4 indexed-property name table in the interpreter into one shared table. That is the same kind of cleanup.